The function service only works on top of a SQLite database pool. hospd now has to run on PostgreSQL as well, including several hospd processes that share one PostgreSQL database. Physician case lookups ("getdoctorcases") should answer the same way whichever backend the server was started with.

Right now FunctionService holds a DatabasePool&. On every DoctorCases call whose seq parses it does pool_.Acquire() and builds a HospitalStore on the connection it gets back. Then it asks that store for FindPhysician and OpenCases. That ties the service to the pool type and to one particular way of building a store, so a PostgreSQL-backed store has no way in.

I will make the constructor take a HospitalStore& and keep it as store_. DoctorCases then calls store_.FindPhysician and store_.OpenCases directly. The seq parsing, the "Unknown physician" errors, the is_physician check and the "NoCases"/"CaseList" answers stay the same. The header forward-declares HospitalStore instead of DatabasePool, and the source no longer needs DatabasePool.h. One edge case: DatabaseError handling stays inside the try, because the store can still throw.

Every caller has to change too. The fuzzer now passes *Context().store, and the server setup probably needs a look. A test should check that identical requests produce identical answers on SQLite and on PostgreSQL.